The slave-side command tests in the SlaveCmdTest fixture share process-wide state, so they only pass in the default order and with a single repetition. When the suite is shuffled or repeated, several tests fail or give misleading results. The kept-message test expects an all-zero kept message even after a command 57 has already run. The processing-group test leaves its VPSS groups behind. The system-parameters test sees hook calls left over from earlier runs. Each test should pass on its own and in any order or repetition, so failures point at real regressions.

The fixture's Run helper passes a message straight to PCIV_RunCmd. KeptMessageBeforeAndAfterCommand57 starts by sending command 59 and asserts that the reply is the zero kept message: type 22, length 80, result 0 and twenty zero payload words. That holds only if no command 57 has run yet in the process. Once 57 has run, the kept message is probably no longer zero, so a second repetition, or an order that runs another 57 first, breaks the opening assertions. I can't reset the kept message from the test, since that state lives in the slave code. So I'll record it instead: Run sets a static flag, s_kept, whenever it sees message type 57. The "before" checks run only while that flag is still false. Catching this in Run covers every test that issues 57 through the fixture. It's simpler than adding a reset hook to production code. The cost is that the "before" half is skipped, not checked, after a 57 has run. The "after" half still runs every time.

ProcessingGroupSizesByCode creates VPSS groups starting at 10, counting up with its local grp. It ends by confirming that a repeated create returns -1 because the group exists. Those groups are never destroyed, so on a repeat the first creates fail. I'll finish the test by calling MK_MPI_VPSS_DestroyGrp for every group from 10 up to grp, excluding grp itself, and expect 0 each time. That also checks that every group the test made really exists. I still need to confirm that grp ends one past the last group created.

SystemParametersStoreWordsAndTheWindowBase installs a hook that appends "cap" to the global g_hookCalls. The vector is never emptied, so entries from a previous repetition, or from any other test that shares it, would skew its checks. Clearing it at the start of the test is enough.

To prove this works, I'll run the suite with shuffling and repeat it a few times. Every repetition should pass. The first pass must still run the strict zero-message checks.